Running with trace is slow. For every instruction it decodes the instruction again, builds the line with printf-style formatting, and makes a separate write to the output sink, even though a trace executes the same loop bodies many times over. I want tracing to cost much less per instruction. The output must not change: each line is still the decoder's text for the instruction as it stands just before it runs, including code the program rewrites and symbols that are defined mid-run. Errors the target reports still come after the trace lines that precede them.

Today Session::run in trace mode goes one instruction at a time. It calls disassemble on the pc, and that calls decodeinsn into a 512-byte buffer, prefixes an snprintf'd "%08x  " address, and returns a fresh string. run then calls puttext on that line before executing the instruction. So each traced instruction pays for a full decode, at least two printf calls (the decoder's Text::fmt also goes through snprintf for every number), a heap string, and a sink write. In a tight loop that is almost all repeated work.

I plan to fix two things. The first is batching the writes. Lines go into a member buffer, trace_, which is flushed once it reaches 64 KiB and again at the end of run. The risk is ordering: when the target reports an illegal instruction, the report goes through target.report.errmsg or puttext, and it must not overtake the buffered lines. So I make those callbacks capture this and call flushtrace first. The header comment should state this guarantee. The second is caching the text. A small direct-mapped table of 1024 entries, indexed by address>>1, keeps the finished line. The line depends only on the address, the instruction bytes, the VLE flag and the symbol table. I fetch the bytes with fetchinsn, so memory is read the same way the decoder reads it. I compare address, bytes, vle and symtab().generation, and only on a mismatch call decodevalue with the values already fetched. This handles self-modifying code and new symbols without any explicit invalidation. The default address of 1 never equals a real even instruction address, so an empty slot always misses. disassemble now shares appendline, so its output stays identical, and I write the hex address by hand.

Separately, the decoder's Text helper drops fmt/snprintf in favour of hand-written dec, hex, reg and padto. This needs care to keep the same output: minimum hex widths, negative decimals, and the "????" padded to column 9 for undecodable words. The cstdio include can then go.

The test should build the expected output by stepping one instruction at a time with decodeinsn and snprintf, the old way, and compare it byte for byte with a traced run. The program should rewrite one of its own instructions each pass so that "r3,r3,5" appears, and a symbol should be defined partway through, between two run calls, so that "spot" appears. The trace should end at an undecodable word, so the output ends with the illegal-instruction error after the last line. That covers cache invalidation on bytes and on generation, plus flush ordering.